The shipped sign-in template cuts off its two-line sample title. On a 4:3 screen, and more so on a wide screen where text grows with the width, the text overruns its box or gets clipped. The title should show whole, both lines, on both screen shapes, so a meeting's sign-in screen looks right wherever it is shown.

After the preview is resized and IniScalePar runs, ShowTemplet(99, 0, …) lays out the sign-in template. Its title box, box 4, carries a tag of two lines separated by "\r\n". The font is scaled from the screen, and on a wide screen the text grows with the width. The box's scaleWidth and scaleHeight are probably not keeping up with that font. Two line spacings of the scaled font, plus a little margin, should fit in the height, and each line's horizontal advance should fit in the width. The likely cause is the template's stored box size or font size. Where the fix goes, in the shipped template data or in how the box scales, still needs a look.

The test should check the real measurements against the rendered font, not fixed pixel values, so it holds across platforms and fonts. I'll use QFontMetrics on the box's own font, require 2*lineSpacing+5 to be at most scaleHeight, and require each line's horizontal advance to be at most scaleWidth. I'll run it at 1024×768 and 1920×1080 to cover both aspect behaviours. It should also assert that the tag really splits into two lines, so a changed sample can't pass by accident.